Two test files, one for the time control and one for the small date control, each carry their own identical helper that runs a test under another TZ time zone and restores it afterwards. This should live once in the shared test support code, so DST tests share one copy.

Both test files define a private DstScopedTimeZone in an anonymous namespace. It saves TZ and whether it was set, puts the new zone and calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The two copies are the same, and any further time-zone test would need a third. The shared testsupport namespace already has ScopedXdgHome with the same save-and-restore pattern for environment variables, so a ScopedTimeZone class belongs next to it. I declare it in the header and implement it in the support source file, which now needs <ctime> for tzset.

The behaviour has to stay exactly as it is. The helper must tell an unset TZ from an empty one, which is why it keeps m_had and does not just test whether m_old is empty. Unsetting when TZ was absent matters because an empty TZ means UTC in most C libraries. It must also call tzset after every change, because the C runtime caches the zone. Both test files then include the support header and switch the Berlin summer-time gap test and the Santiago midnight test to testsupport::ScopedTimeZone. Those two tests cover the helper.